The visit report gives the firmware version as last read, but it cannot tell whether the device attached now reported it or whether it is left over from a device attached earlier. The report should make that clear so a stale version is not taken for the current device's.

DeviceSession keeps firmwareVersion on purpose when the device goes, so firmware() returns the version last read. That is fine for showing history. But the report, which now carries a firmwareCurrent flag beside firmware, needs to know whether that version belongs to the device attached now. The session already numbers its connections: loggedInSession and readSession record which session logged in and was read. I follow that pattern and store the session number in a new firmwareSession, set in readVersion next to firmwareVersion, where it is assigned only when the reply is not NoDevice and stillOn(deviceMark) holds.

The new accessor, firmwareCurrent(), is true only when wasConnected holds and firmwareSession equals session. So a version from a plug-in before the last unplug counts as not current. So does a version read while nothing is attached. Clearing firmwareVersion on detach would lose the last-read value the report still shows. visitReportOf probably needs to fill the report's firmwareCurrent from the new accessor. Tests should cover three cases: a version read, then an unplug and a re-plug before the new version is read, which should give not current; a device detached, which should give not current; and a fresh read, which should give current.